Opening the program draws every icon and picture up front: each toolbar glyph is rendered at two sizes and the application icon at several, even for windows that are never shown, or on platforms that never ask for a window's icon. That is wasted work at start. Icons and the about box's artwork should be drawn only when something first needs their pixels. They must still look exactly as they do today, in normal and disabled modes and through any copies Qt makes of them.

Today `glyph()` paints its drawing straight away onto 16- and 32-pixel pixmaps and returns a plain QIcon. `AppIcon()` does the same for each of its sizes from 16 to 256. So every call costs full drawing, and most calls happen while windows are being built, not shown. The about box's two images are probably drawn when the box is built as well. I want that drawing moved to the first showing.

A cached static inside each function would not help, because the first call still happens during window construction. I want an icon that carries only the drawing function and runs it the first time Qt asks for pixmaps, sizes or painting. A QIconEngine fits this. It passes pixmap, actualSize, paint and availableSizes on to the QIcon it builds once. For a pixmap it asks that icon at scale 1.0. When it paints, it scales the rectangle by the device pixel ratio, so results match Qt's own icon of the same pictures. Qt clones engines when a copied icon detaches, so the drawn state sits behind a shared_ptr and a copy never draws twice. `isNull` must report false before anything is drawn, or Qt would treat the icon as empty and skip it. Disabled mode comes for free, since the underlying QIcon still produces its own disabled pixmap.

The tests need to pin this down. For `PrintGlyph`, take the icon and a copy. In Normal and Disabled mode, `actualSize` at 24 should give 24×24, and the copy's `paint` into a 24×24 image should match drawing the original's pixmap. The disabled pixmap at 16 must also differ from the normal one. The about box layout test now has to show the box before it checks the sizes of Image1 and Image2, since they are only drawn at that point.